The application shows CAN traffic only as raw identifiers and bytes. There is no way to load a signal database (.dbc), so nobody can read decoded message names, signal values, units or value descriptions. What is wanted is that a user can load one or more databases from the main window, both from a menu and from the toolbar. The user should be able to reopen recent ones and unload them all again. There should also be a page listing the decoded messages and their signals. Loaded databases should be remembered with the project. Without this, users have to decode every frame by hand.

Right now the main window offers the menus &File, &Device and &About. Its toolbar has a project group, a device group, options and status, the calculator, and exit, with separators between the groups. The tab widget holds Monitor, Trace, Identifier Filter, Hardware Filter, Predefined Messages / Trigger, Trigger Log and Statistics. There is nowhere to put signal decoding. The layout test in this file pins every one of these lists exactly, so any new entry point breaks it until the expectations are updated.

I want decoding to be a first-class part of the window and not an option tucked away under File. It gets its own &Signals menu between &Device and &About. That menu holds "Load database…" (with a real ellipsis character), a "Recent databases" submenu and "Unload databases". The load and unload actions also go on the toolbar as btnLoadDatabase and btnUnloadDatabases. They form their own group after the project buttons, set off by a separator before btnOpenCANUSB. A new "Signals" tab sits just before Statistics, so the pages before it keep their indices. The test's checks that widget(0) is the monitor and widget(1) the trace therefore still hold. I could have put the commands on the Signals page's own toolbar, the way the predefined-message file commands live on their page. But databases also drive the trace and the monitor, so they belong to the window.

On the header side, the window gains actionLoadDatabaseExecute, actionUnloadDatabasesExecute, LoadDatabases and an accessor for the signals controller. It also gets the page, a trace-side details pane, the two actions, the recent-files menu and a dialog member. Loading adds to what is already loaded. Any problem is reported while the already loaded files stay. The FERROLUX_DBC variable can preload paths at start. The project XML gets an optional Databases element. It is written only when there are databases, so older projects keep their exact bytes. Paths are stored relative to the project file when they sit underneath it.

Edge cases to watch: before any database is loaded the signal tree must be empty and unload must be disabled. Loading must mark the project changed. Frames received before the load are not decoded retroactively in the tree, which shows only what arrives afterwards. The screenshot tool also needs a signals page shot and a decoded trace row selected.

For this test I only pin the structure. The menu bar reads &File, &Device, &Signals, &About. The Signals menu's actions are those three texts in order. The toolbar object names include the new group and its separators. The page titles include "Signals" before "Statistics". The decoding behaviour itself belongs in the project-window tests, driven through the real file dialog.